When level data names a behaviour the registry does not know, the "Failed to create behaviour" message should treat the name the way data file names are already treated in the log: escaped and cut short. Otherwise a stray byte, a newline that fakes an extra log line, or a name thousands of characters long makes the log hard to trust and hard to read.

Behaviour names come straight from data, and creating an unknown one returns nullptr and writes one log entry of the form "Failed to create behaviour '<name>'". The name probably goes into that message unchanged today. Names of data files already reach the log escaped and cut, so the fix is probably to pass the behaviour name through that same existing path rather than write a second escaper that could drift from it. I still need to check how that helper escapes and where it cuts. Only the name itself is escaped and cut. The quotes and the message prefix stay as they are.

A test should pin down three cases, each creating the behaviour on one Instance. A byte of 0xff inside "Inp\xfftHelper" should appear as the literal text \xff. A newline in "Gate\nFake log line" should appear as \x0a, so it cannot start a forged line. A 6000-character name should keep only its first 200 characters followed by "..." inside the quotes. For each case the test clears the captured entries, expects nullptr, asserts exactly one entry, and compares the whole message. It uses SCOPED_TRACE so a failing case is easy to identify. Building the expected strings needs std::string, so the test file includes <string>.